Every game started on a web page hands the same rendered theme music to the page again. Each time, roughly a minute of music is decoded anew, which causes a delay and keeps another copy in memory. The rendering should be loaded once per page, and every game should reuse it.

Right now open_web_theme calls choose_theme_route. When the route is Rendered, it passes the bytes straight to page::load_sound on every call. So each game on the page decodes the theme again and gets a fresh clip number. The rendering is the same one for every game, since it comes from kWebTheme, so loading it more than once only adds delay and memory. I'll keep the clip number in a function-local static, initialised on the first Rendered call, and return it on every later call. The no-rendering branch already uses a static to warn only once, so this follows the file's existing style.

One edge case: the static caches whatever the first call produced, and later calls never re-check it, even if a later name would pick a different rendering. The header comment needs to say the clip is loaded the first time and the same number comes back each time. Callers that stop or drop the clip should probably be checked, because dropping it would break later games. A test should pin down that two calls return the same id and that load_sound runs only once.